Failures and refusals in the mapper are reported inconsistently. Some calls return the reason as a string, with "" meaning success. Others take an optional out-pointer. Callers cannot tell success apart from an empty reason. We want every such call to return a bool and fill a required reason, so the mapper job, the command dispatch and startup all follow one convention.

Right now TarnMapperImpl::construct returns the text of its first failure, and an empty string means success. feedFrame takes a defaulted std::string* refusal. In the base class, the comment says a file dataset refuses without giving a reason, so a false result with an empty refusal is a valid outcome. That is exactly the case the "empty means fine" convention cannot express. I will change construct to return bool and write the reason into a std::string& error. Each early return except the home-lock one goes through a small refuse helper. The home-lock and set-aside steps get the same bool-plus-out-parameter shape.

For feedFrame, the base class gets a non-virtual single-argument overload that forwards to a virtual one taking std::string&. The pointer default disappears, so overriders cannot forget to check for null. Because the derived class declares its own feedFrame, it hides the base overload. So I need `using TarnMapper::feedFrame;` in the implementation header to keep one-argument calls on the impl compiling. The test fake's override and dispatch() need the same switch. dispatch must still stay silent on a refusal that has no reason. Tests should check that a live refusal produces a code -9 line and that a file-dataset refusal produces no line.